Growing a string through `reserve_charged` leaves its `MemoryCharge` smaller than the heap memory the string actually holds. When the string still sits in its small inline buffer, the first reservation subtracts that inline capacity as if it were a charged heap block. The charge should always equal the heap buffer the string owns, so that account and gate totals match real memory. That is what makes the limits trustworthy when decoding large PDF streams.

The current test expects that after reserving 2'000 bytes for a string that held "abc", `room.bytes()` equals 2'000 minus the old `capacity()`. That expectation treats the short string's inline storage as a buffer that had been charged and is now given back. It never was charged: that storage lives inside the string object. So every first growth leaves the account short by the inline capacity. I am fixing `reserve_charged` so that only a real heap buffer counts as returned. The test has to say this explicitly: reserving 2'000 from "abc" leaves exactly 2'000 charged. A second growth to 3'000 then leaves exactly 3'000 charged, which shows that a heap buffer being replaced really is released. I drop the `small` variable because nothing depends on it anymore.

To make room for that second successful growth and a later refusal, I double the gate to 20'000 with a 10'000 account limit. I then scale the other probes to match. `kept.add(9'001)` must still be refused, since it would push the held 1'000 past 10'000. `reserve_charged` to 8'000 must fail and leave the capacity at 3'000. After the scope closes, both account and gate must return to zero. The filter, pipeline and LZW code in other files depend on the same accounting being exact, so the filter test, which compares the account's total to a single charge's bytes, probably relies on this fix too.